The screenshot test for the theme windows always picks whatever theme sits in the first row of the themes list. For the documentation images we want the NOËL theme shown when the sample data has it, so the screenshots look the same each time and show a meaningful theme. If NOËL is missing, the test should still fall back to the first theme and not fail.

Right now the helper in the test finds the Grid named "ListThemes", selects row 0 and emits rowClicked(0). Whatever sorts first wins, and that is probably not the theme we want in the shots. I'll have the helper scan the rows up to RowCount(), comparing CellText(row, 0) with "NOËL". The row that matches gets selected and clicked. If the scan runs off the end, it uses row 0, which also covers an empty grid the same way the current code does. I'm renaming the helper because it no longer chooses the first theme, so the three call sites (the Gestion_Themes manager, ThemesEtChants and ChantsTheme) need updating.

The name check is an exact match on the first column, accent included. I think matching by name is better than hard-coding an index, because an index would break whenever the theme list order changes. In the same pass the windows' placement is changing to WindowHelpers::CentreInMainWindow, and Themes_chants gets a fixed width. The screenshots should therefore show NOËL picked in all three windows, with stable sizes.